Between test cases the wizard fixture's tear-down is supposed to wait until the readers and any report upload that a case started have finished. When the automatic page has run, those waits can end early, so leftovers spill into the next case and "a report is still being sent" failures or interference appear. The tear-down should give the application's own event loop its turn first, so every later wait really waits.

Today TearDown records whether the wizard holds the upgrade mutex, resets the wizard and releases the mutex, all inside an `if (wizard)` block. The same block releases the advisory lock, stops what the case left running on the process's manager, and waits up to 30000 ms for upload log lines to catch up with thread constructions. Only after all that does it post `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` and run `QCoreApplication::exec()`. The existing comment says why the spin is there: the automatic page ends the program's event loop as it finishes, and that ends every local loop after it until the application's loop runs again. The waits in the block probably spin local loops of their own, so they are cut short by that pending quit before the spin that was meant to absorb it ever runs.

I move the quit-and-exec spin to right after `wizard.reset()`, ahead of the mutex release and all the waits. Since the wizard is gone by then, I capture `heldMutex` as `wizard && wizard->holdsUpgradeMutex()` and a separate `opened` flag beforehand, and guard the remaining cleanup with `opened`. The spin still runs even when no wizard was opened, which costs one trivial loop turn. The mutex release still happens only when it was held. A test should pin down that a case ending through the automatic page leaves no reader or upload running when the next case starts, and that the report wait is not cut short.